The CP1252-to-UTF-8 append path keeps its own copy of the block-buffered decode loop, and the generic codepage decoder already does the same job. The two copies can drift apart, and any fix or speedup has to be made twice. Appending CP1252 text as UTF-8 should go through the shared codepage decoding logic and give the same output, optional BOM included, with only one implementation left to maintain.

Right now AppendCp1252AsUtf8 writes the BOM if asked, then runs its own loop. It fetches the Cp1252() tables and walks the input in 16384-byte blocks through a stack buffer. Each 16-byte chunk with no high bits is copied straight through, and every other byte goes through toUtf8, storing four bytes and advancing by seq.len. DecodeToUtf8 in the codepage module does almost the same thing with TablesFor(cp). Apart from a larger reserve margin, the difference is that it builds and returns a fresh string, so it can't append into a caller's buffer. That is probably why the copy exists.

I'll turn the body of DecodeToUtf8 into an appending function, AppendDecodedUtf8, which reserves out.size() plus the growth it needs instead of starting from empty. DecodeToUtf8 becomes a thin wrapper around it, and I'll declare the new function in the header. AppendCp1252AsUtf8 then keeps only the BOM write and delegates with Codepage::Cp1252. The reserve margin changes from size/8 to size/2, which only affects allocation. A test should check that CP1252 output is byte-for-byte the same as before for plain ASCII, for bytes 0x80–0x9F including any unmapped ones, and for inputs longer than one block and not a multiple of 16. It should also check that appending to a non-empty string keeps the existing prefix and that the BOM comes first when requested. I still need to confirm that the generic CP1252 table matches the old Cp1252() table exactly, and whether anything else now uses Cp1252().toUtf8.